Each face stage instance holds more memory than its saturation bypass fade needs. To fade saturation in and out smoothly, it keeps a full copy of every band for every channel at the oversampled rate. Yet the fade only ever uses the unsaturated sum of those bands. Please cut this down to what the fade actually uses. Audio must stay identical, and the fade must still land exactly on the unsaturated output. The memory benchmark should also report each block size on its own, so that one size's figures are not skewed by the other.

Today `keepDryBands` loops over `numBands` and channels and copies each oversampled band lane into `dryLanes`. That is an array of `maxLanes` vectors, each sized in `prepare` to `oversamplingFactor * maxBlock` floats. `blendWithDryBands` then reads the low, mid and high lanes per sample, sums them as `(low + mid) + high`, and blends that dry value with the saturated sum sitting in band 0. The separate bands are never used apart from that sum. So storing them costs a band-count multiple of buffer memory for nothing.

I'll keep one sum per channel instead: `drySums`, an array of `maxChannels` vectors with the same per-vector size. `keepDryBands` will write `(low[j] + mid[j]) + high[j]` directly. The blend then reads a single value per sample. The addition order must stay exactly `(low + mid) + high`, matching how the unsaturated path sums the bands. That way, at `amount <= 0` the output is bit-identical to the unsaturated path and the fade ends cleanly. Doing the sum at keep time rather than blend time does roughly the same arithmetic but needs less storage. One caveat is that the new code names three bands explicitly instead of looping over `numBands`. If the band count ever changes, this has to change with it. The header's doc comment and member comment need updating to say sums rather than bands.

A test should pin that a bypass fade produces the same samples as before. It should also check that the endpoint at zero amount equals the unsaturated output exactly. For the memory bench, I'll run each block size in a forked child that measures, prints, flushes and calls `_exit`, while the parent waits for it. I flush stdout before the fork so buffered text isn't printed twice. This way pages freed by one size's instances can't be reused and hide the next size's cost.